While a modal dialog is up, such as the splash screen or a message box, the menus and their shortcuts still act on the windows behind it, so a command can run in the middle of the dialog. Only Quit should stay usable until the dialog goes away. Long-running loops should also yield through the application instead of calling the Qt event loop directly.

Today `UpdateMenus` enables every item that has a handler in the front window or the application, plus the edit commands the focused field can carry out. `MenuItemChosen` dispatches whatever arrives. Neither checks `ModalWindow()`, so Preferences or an edit command still fires while the splash or a message box is showing. I'll finish `UpdateMenus` with a pass that disables everything except Quit and separators when a modal window exists. I'll also add the same guard at the top of `MenuItemChosen`, because an item's enabled state can go stale and a chosen item must not slip through. Keeping the rule in one predicate means both places agree.

`YieldToEventLoop` calls `processEvents` with `ExcludeUserInputEvents` directly. I'll route it through a new `Application::Yield` that uses a `HeldInput` member. It still needs a look whether held input is replayed correctly afterwards. The preferences tests now have to get past the splash first. The shortcut test should click on the calculator window, not the splash. A failed save now shows a message box, so the tests catch the text instead of reading `errorMessage`.